When a spreadsheet is turned into a text file, the output can land on the spreadsheet itself. This happens when the source already sits at the Desktop text-file path, or when the CLI's --out names the source directly or through a link or hard link. The spreadsheet is then silently overwritten and lost. Both the GUI and the CLI should refuse with a clear message and write nothing.

Today writeTextFileFromGrid creates or replaces whatever path it is given, going through a temporary name. FrmText::writeOutput always writes to textFilePath of the Desktop and never compares that path with the file it imported. It keeps only the grid, not the source path. The textfile CLI command takes --out freely. So if the output resolves to the source, the replace clobbers the spreadsheet with its own text rendering. I'll add a helper next to textFilePath that both callers use before writing. It returns an empty Status when either path is empty. Otherwise it first compares cleaned absolute paths, which covers "./x" versus "x". Then it stats both and compares st_dev and st_ino, which catches symlinks and hard links that path comparison misses. If the output doesn't exist yet, stat fails and the check passes, which is right.

FrmText needs to remember m_sourcePath at import. The CLI runs the check before importSpreadsheet, so it fails early and returns 1. I'll also tidy its usage line. Tests should pin down four cases: the same path spelled differently, a symlink, a hard link, and a distinct or nonexistent output being allowed. They should also check that the source bytes stay unchanged after a refused write.